The conversation camera setting isn't kept across save and load. Once a level's script turns it on, a reloaded game loses it, and conversations stop framing their speakers. Meanwhile the level saves an unused flag. Also, pausing should silence voices only, not all audio.

Right now TsLevel::Write and TsLevel::Read store and restore savedFlag_ between videoPlayed_ and cursorMode_. The header says no part of the game sets savedFlag_. conversationCamera_ is a public byte that is never saved, and TsConversation::CameraMayFollow reads it directly. So after a load, the camera-follow behaviour reverts to the default of off. The fix is to put conversationCamera_ into savedFlag_'s slot in the archive. That keeps the byte layout and order the same, so existing saves should still read, with the old byte probably zero anyway. I'm not adding a new field, which would shift the format.

I'm also making conversationCamera_ private, behind SetConversationCamera and GetConversationCamera. CameraMayFollow switches to the getter, and the level script needs to call the setter. I'll update the header comment. Separately, Pause now calls StopAllVoices instead of StopAll, so pausing cuts only voices. A test should check that the flag round-trips through Write and Read, and that an old save loads cleanly.